Device code that reads SetupAPI device properties, walks device-info sets, checks device node status, or reads HID value capabilities and usage values calls Windows directly. Tests cannot fake those calls. They should go through the same test seam as the other Win32 calls, so simulated devices can answer them.

The Win32Api struct is the seam. It holds one function pointer per Win32 call the device code makes, typed with decltype of the real function, and a realApi table fills each pointer with the real call. Timers, waits and Shell_NotifyIconW already go through it, so tests can record and answer them. SetupDiCreateDeviceInfoList, SetupDiOpenDeviceInterfaceW, SetupDiEnumDeviceInfo, SetupDiGetDevicePropertyW, SetupDiGetDeviceRegistryPropertyW, CM_Get_DevNode_Status, HidP_GetValueCaps and HidP_GetUsageValue are not in it yet, so code that needs them has to call Windows directly. I'll add them as decltype members in the same style, grouped with comments. The alternative is a separate seam per DLL, but that would split what one simulated bus has to install.

Every new member also needs a forwarder and a matching ZV_REAL entry in realApi. That file appears to rely on member order, so the entries go between KillTimer and Shell_NotifyIconW in the same order as the struct. The shared header has to include cfgmgr32.h and devpkey.h for the declarations, status codes and property keys. The simulated bus needs device nodes and value caps to answer these calls. Tests should pin down property lookups by key, enumeration over present nodes, node status and problem codes, and usage values taken from the report bytes at the given bit size and byte offset.